Cloud puffs can come out in the wrong colour. When a set's farthest puff is skipped, for being too shallow or having no size, and the first puff actually drawn has the same class as the last puff of the previous cloud, no colour is set. That puff and the following ones keep the previous cloud's colour. Every puff set should start with its own cloud's class colour. The rule for which layer is drawn first should also be covered by tests.

Today `zeichnePuffs` walks `ordnung` from the far end and skips bad indices, puffs whose view depth is not above `mindest`, and puffs without size. It sets the colour only when `p == n - 1` or when the clamped class differs from the file-level `g_letzteKlasse`. That global outlives the set and the cloud. If the entry at `n - 1` is skipped, the first drawn puff gets a colour call only if its class differs from whatever was drawn last, possibly in another cloud. `Wolkenfarben` holds the colours of the cloud being drawn, so that puff can inherit a stale colour.

I'll move the ordering into a pure function, `PufffolgeGL`. It takes depths, sizes and classes and returns the steps, each with the puff index, a flag for whether to set the colour, and the class. The "last class" becomes a local that starts at -1, so the first drawn puff always gets a colour call, whichever position it comes from. Resetting the global at the start of each set would also fix the bug, but the logic would stay tangled with GL calls and could not be tested. `zeichnePuffs` then copies `sicht[q].x` and `Groesse` into arrays and issues the GL calls for each step. I'll also pull the `Z - 500 > AugeZ` test into `BasisZuerstGL` so it can be checked.

The test should build a case where the last order entry has size 0 and a shallow puff is skipped under `kPuffTiefe1` but drawn under `kPuffTiefe2`. It should check that two puffs of the same class in a row share one colour call, and that `n == 0` yields nothing. For the layer order, the strict comparison at exactly 500 m needs a case on each side.